When the main window is minimised to the tray and brought back, the video playback bar can stay minimised under some window managers; icewm shows this. The bar should come and go with the main window, following the program's own rules.

Today TProgramWindows builds the progress bar with mainWindow.get() as its parent. The bar is a Qt::Tool window, so it is a transient child of the main window, and the window manager minimises and restores it together with the main window by its own rules. TMain::changeEvent now calls FollowMainWindowState whenever the minimised state changes, so the program moves its other windows itself. The two mechanisms conflict: icewm left the bar minimised after the window came back from the tray.

My fix is to construct TProgressBar with no parent. Then the window manager has no transient relation to act on, and only FollowMainWindowState decides. I will keep the comment explaining why, so nobody passes the parent back in. It still needs checking that the bar stays on top and still follows the main window when it moves; the WatchWindowMoves hook re-places an unmoved bar. A test should minimise and restore the main window and confirm that the bar is shown again.